Removing a generated tree does not guard the output directory against another run working on it at the same moment. Two runs, or a removal alongside a generation, could interleave and leave a half-removed or inconsistent tree. Removal should hold the output exclusively, like other runs that write there.

Today `remove_tree` goes straight to `read_record(output)` and works from the record, with nothing stopping a concurrent run from changing the same directory underneath it. I mean to take an `output_lock` on `output` as the first thing, before the record is read. The lock object then lives for the whole removal, and every decision is made against a stable tree. I'm reusing the existing lock rather than adding a removal-only check, so removal and generation exclude each other. Whether `take` refuses or waits when another run holds the output is something I still need to confirm in the lock code.

The catch is the lock file itself. Once the lock is taken, its file sits at the top of the output. `what_is_left` would then report it as a leftover the record doesn't account for. So at the top level only (empty `prefix`), I skip an entry named `lock_name`. A nested file with that name is still counted. Check mode deliberately takes no lock; it only asks whether another run holds the output. Tests should pin three things: a removal in a tree holding only the lock file reports nothing left, a nested file with the lock's name is still reported, and a removal while another run holds the lock is refused.